The dosage window tests leave two behaviours unchecked. When an operator types an amount instead of picking one and also chooses a days entry, nothing confirms that the stored entry records the amount as typed and keeps the chosen days position. And when the print list is already full, nothing confirms that pressing OK tells the operator so with the standard "print list full" message and closes the window, rather than quietly adding or losing an entry. The applied-dosage test's sample timings should also be simpler. These rules should be pinned down so they cannot drift.

The typed-amount test already checks the stored timings (halves kept as hundred-plus values), the meal timing, the usage and amount texts and the photo. It never chooses a days entry, and it never looks at the list positions stored alongside the texts. That leaves out the part a reprint or edit would probably rely on: which list entry each text came from, and the mark that says an amount was typed rather than picked.

I'll extend that test instead of writing a new one, because the typed amount is already there. Setting daysCombo to index 3 after the amount is typed shows that choosing the days does not disturb the typed amount, and that the days choice is stored as it was made. I'll compare meal timing, amountListPosition and daysListPosition as one tuple against kAfterMeals, 0xFF and 3. Casting each field to int keeps the comparison independent of the fields' byte types. A single tuple also means a failure prints all three values together rather than in separate failure messages. I'm reading 0xFF as the "typed, not from the list" position. I should check the window code to confirm that is the value it actually writes.

The full-list case needs its own test. I'll fill the desk with PrintList::kCapacity copies of the tablet, open the window in Mode::kNewEntry and press OK. The operator should see exactly kPrintListFull.text, and the window should no longer be visible. Comparing against the constant from the leaflet messages header, instead of a copied string, keeps the test in step if the wording changes, so the test file has to include that header. lastMessage() should come from the dosage fixture. I need to check it returns the last prompt's text in the form the comparison expects. I also need to check whether the window really hides itself on a full list, because that is what the test pins down.

In the apply-from-list test, the source entry's timings change from 2 morning and 2 evening to 1 each. The expected texts change to match: the evening box shows " 1", and the composed amount becomes "用量　１回１カプセル". The point of that test is that the amount is rebuilt in this drug's form, カプセル rather than the source's 散. A one-per-dose example probably shows that more plainly. I still need to confirm how the count in the composed amount is derived, so that the new expectation is what the window actually produces rather than a coincidence.

Other test files are being adjusted at the same time, in the print list model, main window, patient screen and backup tests. None of them touch the dosage window, so this file only needs the new include, the extended assertions and the new full-list test.